The benchmark reports cost per OnFrame for the sample model files and the SCRIPT run. It has no case that isolates the cost of a model script calling built-ins many times in one frame. That case is wanted so overhead added to each Lua call into the host, for instance from time-bounding model calls, shows up in the table.

Today main prints one table row per model data file timed with MicrosecondsPerCall over 20000 calls, plus one row for script.txt under Host::kScript. Those files probably do little host work per frame, so a change that adds cost to each call from Lua into the host would be lost in the noise. CallModelLua now takes the state by reference and may give up on a call past a time bound. That makes the per-call path worth measuring directly.

I'll add an inline model script rather than a new data file, so the loop count sits next to the row label. It needs minimal Val, Key and Body blocks with one chip, so that _X(1) resolves. OnFrame runs a loop of 500 iterations that calls _KEY(0) and _X(1), giving 1,000 built-in calls per frame. I'll use 2000 iterations because each call is far heavier. The row should stay stable across runs and must not trip any time bound.